The web front is tied to a single device image, so the CGI endpoints and the metrics page can only ever answer about that one device. The program is moving to several devices, and the web side should serve whichever device is currently chosen rather than a fixed one.

Today WebFront takes a DeviceImage reference and passes it straight to CgiHandler and Metrics. Every endpoint but the password one (live readings, settings readout, read and write state, the settings snapshot, and setdata) reads from that one image. Metrics does the same. ProgramCore owns a single DeviceImage and exposes it through Image(). With several devices to hold, the owner becomes a DeviceRoster. The web layer should ask the roster for the chosen device at each request instead of caching an image at construction. A reference captured at construction would freeze whichever device was chosen at start-up.

So the WebFront constructor takes the DeviceRoster and hands it to CgiHandler and Metrics. The same change reaches their headers. SetData takes the chosen RosterDevice, and ProgramCore holds a roster in place of the image. A test fixture can build a roster and point at its chosen image to keep the existing checks. Those tests should confirm that readings and setdata still act on the chosen device's image.